The registry names the setup writes and reads, such as the App Paths and Uninstall roots and the product key, are declared in the general common helpers. Meanwhile, the other fixed names the setup shares with the outside world live elsewhere. They should sit together as one contract, so that the simulated Windows shaping and its tests use a single source.

In this file, ShapeWindows creates the keys every Windows has and under which the setup writes. Today those are common::kAppPathsRoot, common::kUninstallRoot and platform::kSessionManagerKey, created under platform::kLocalMachine. The first two come from common/product_registry.h, which mixes product-facing names into the common layer. Other code now gets those names, along with the install log names, package file names and shortcut names, from a contract area. This file has to follow, otherwise it keeps depending on a header that is going away. I am moving it to contract/registry.h and the contract:: namespace rather than keeping a forwarding alias in common. An alias would leave two spellings for the same key.

The key list and its order stay the same. So does the session manager key, which belongs to the platform and remains in platform. registry_strings.h is still included. The shaped machine should end up with exactly the keys it has today, and the existing setup tests that shape Windows and then install should keep passing. Any remaining users of common/product_registry.h still need a check before that header can be removed.